Showing a file in the file manager ("reveal") can freeze the application. Today it waits on the main thread for the session bus and for the file manager's reply, for up to a second each time. That wait blocks the interface, yet a file manager that is only slow to answer still loses to the folder fallback. Reveal should return at once and take its answer later on the main loop. The file manager should get a somewhat longer window to respond. If it refuses, does not answer in time, or no bus is available, the folder holding the first item should still open with its default application.

Right now `LinuxLauncher::reveal` converts the paths to URIs and gets the session bus with `g_bus_get_sync`. It then calls `ShowItems` on `org.freedesktop.FileManager1` with `g_dbus_connection_call_sync`, using `G_DBUS_CALL_FLAGS_NO_AUTO_START` and `kFileManagerTimeoutMs` of 1000. If there is no reply, or no URI could be built, it calls `open` on the parent of the first path. The comment on the constant admits the cost: this is how long the main thread may be held. Both the bus connection and the method call block, so a slow or hung file manager freezes the UI. The only way to bound that freeze is to keep the timeout short, and a short timeout makes the fallback fire too eagerly.

I'll use GIO's asynchronous forms instead. `g_bus_get` hands the connection to a callback, and from there `g_dbus_connection_call` with the same flags hands the reply to a second callback. Both run on the main loop, and the header should promise that the answer comes there. Because nothing waits any more, I can raise the timeout to 2000 ms. A worker thread calling the sync API would also unblock the UI, but the fallback launches an application and reports the pid through `started`. That is better done on the main loop than from another thread, and GIO's async calls give me that without any locking.

The request has to outlive `reveal`, so I'll put it in a small heap object, `RevealRequest`, that holds copies of the paths and the `Started` callback. It deletes itself in `finish`, which runs exactly once whether the outcome is success or fallback. The fallback needs the default-app opening logic without a `LinuxLauncher` pointer, because the launcher might be gone by the time the answer arrives. So I'll move the body of `open` into a free `openWithDefault(path, started)`, and `open` will simply delegate to it. That function looks up the default through a free `defaultApp` built on `g_app_info_get_default_for_type` and `contentType`, not through the `defaultAppFor` member. I still need to confirm that this matches what `defaultAppFor` resolves, so `open` doesn't quietly change which application it picks. `launchEntry` is defined further down, so it needs a forward declaration above its new caller.

Several edge cases have to end in the folder fallback. `g_bus_get_finish` can return null; I pass no `GError`, so nothing leaks. Every URI conversion can fail, leaving the list empty. The file manager can reply with an error, or the call can time out. In each of these `finish(false)` opens `parentPath` of the first path and logs if no application takes it. The bus reference has to be released on the early-return path as well as after issuing the call. The URI strings only need to live until `g_variant_new` copies them, so keeping them local to `busReady` is fine. An empty `paths` still returns before anything is allocated.

One behavioral consequence matters: reveal now only completes when a GLib main loop is running. That is probably the case in the application, but tests must pump events until the request resolves.

The test should start a private session bus and point `DBUS_SESSION_BUS_ADDRESS` at it before GIO first touches the bus. It should then register a fake `FileManager1` object that records the URIs passed to `ShowItems` and check that reveal delivers them there. With the fake removed, the test should check that the folder opens with its default application instead. For that I'll make `inode/directory` default to the recording test entry in the fixture's `mimeapps.list`. Because the recording file is shared across tests, the existing "opening never runs a script" test should probably clear `opened.txt` first so its expectations aren't polluted.